Each widget test for the skinned controls (the hyperlink, history combo, scrolling label, tool strip and others) defines its own copy of a small fixture. The fixture makes a temporary directory, a preference store with its ini file inside it, and an empty skin, then points HOME at the directory. These copies are identical and drift easily. I want all these tests to share one reusable fixture that hands out a ready widget context, so that new control tests are short and consistent. The tests must keep checking exactly what they check today.

In the HyperLink test today, an anonymous-namespace struct Fixture holds a QTemporaryDir, a PreferenceStore with "Sonara.ini" under that directory and the directory path passed for its other two paths, and a SkinRecord. Its constructor sets HOME to the temp path. Each test builds the widget by brace-initialising a context from f.skin and f.prefs. The HistoryCombo and ScrollingLabel tests carry the same struct, and the SkinToolStrip test carries it with a constructor that also seeds a bitmap. I am moving that setup into a shared test-support header, SkinWidgetFixture in sonara::gui::test. Each file then includes it and uses context(), skin() and prefs() instead of touching members directly.

I use accessors rather than public members because the fixture now owns construction order, and callers only need a context plus occasional access to prefs or skin. The SkinToolStrip test shows the pattern for extra setup: it derives from the fixture and seeds the kMiniToolBar bitmap through skin(), using a shared solidImage helper instead of building the QImage by hand. For HyperLink I don't need a subclass. A using-declaration for SkinWidgetFixture is enough, and I can drop the direct PreferenceStore and SkinRecord includes. I leave the QTemporaryDir include alone for now because other tests in the file, such as localFileReasons, may still rely on it, so I should check before removing it.

Edge cases: the fixture must still set HOME before anything reads it, and it must keep the ini under the temporary directory. The HistoryCombo test reads prefs().iniPath() back and relies on this. The temporary directory has to outlive the widgets, and since the fixture is declared first in every test, it does. The existing assertions stay as they are and act as the regression check. Opener fallback, failure messages, text/tooltip and alignment in HyperLink should all pass unchanged, which shows the shared fixture behaves like the old one.